The codec for the jwc and jwk drawing formats keeps its own private copies of the code-page-932 text helpers and the number parsing and formatting helpers, and these overlap with the general-purpose ones that the rest of the project uses. Two sets of helpers can drift apart in how they handle zero bytes and lengths. The format readers and writers should use one shared set, with no change to the bytes they read or write.

The jwk reader and writer use the codec's text helpers in three places. FileCheck decodes the first 20 header bytes and compares them with kJwkId. PrepareOut adds up the code-page-932 length of each cleaned text, plus one, to size the string area and rejects it if the total exceeds int32 max. Emit moves each text position forward by that same length plus one, then writes each text's bytes followed by a zero. The codec versions of these helpers are being removed in favour of the shared byte-oriented ones from common/func.h, which the codec header now includes. So this file has to switch to AnsiBytesToStr, AnsiByteLen and StrToAnsiBytes. The jwc side makes the same switch, along with AnsiField losing its fill argument and FieldWriter working on UString.

I am swapping the calls directly rather than keeping thin wrappers in the codec, since the point is a single implementation. The risk is in the semantics. The old AnsiToStr stopped at the first zero byte, and the old AnsiLen measured only up to the first zero, both in the input and in the encoded bytes. I still need to check that the shared functions do the same, because the offsets stored in each moji record must match the bytes Emit actually writes. A test should round-trip a jwk file and check three things: the string area size, the position stored in each moji record (both the pos % 65536 and pos / 65536 parts), and that FileCheck still recognises the header.